The Japanese texts the program shows are scattered as literals across its source files. The graph window builds its background-file warnings by hand with its own "\n\r" separator, and its save dialog has an inline title and filter. The main form, help opener, startup code and Qt dialogs each repeat the same pattern. Every user-facing message should come from one place, and every path-plus-message warning should be composed the same way, so wording and line breaks stay consistent and can be reviewed together.

Today the graph form keeps a local kLfCr constant, "\n\r", and FormCreate picks between two UTF-8 literals, one for a background file that is unreadable and one for a file that is missing. It joins the SJIS path, the separator and the lossy SJIS conversion of the chosen message. bt_ToBmpClick passes the dialog title and bitmap filter as QStringLiteral. Other files repeat this: the main form keeps its own kLfCr and an Sj helper, and the help and startup code spell "\n\r" inline. Each place can drift in wording or in how the path and the text are joined.

I'm centralising the texts as SJIS constants in a messages header under msg, alongside a PathMessage helper that composes path and text. The constants are SJIS because Dialogs::Warning already takes SJIS string_views. That means the form no longer converts a QString through ToSjisLossy. Qt-facing strings such as the save title and filter go through FromSjis at the call. I'm not keeping per-file separators or QString messages. The point is to have one definition, and the dialog layer's MessageText already normalises the separator it now reads from msg::kLfCr.

The graph form drops its kLfCr and includes messages.h. The warning picks kBackgroundUnreadable or kBackgroundMissing depending on background.found, and the disabling of the groups and the bitmap button stays as it is. A test should check that PathMessage output, passed through MessageText, shows the path and the message on separate lines. It should also check that each constant round-trips through FromSjis to the intended Japanese text, so the SJIS encoding of the new constants is right.